Today Scan, Add alt and Add title only work on the pages of the one folder that is shown. A site spread over subfolders has to be processed folder by folder by hand. Each pass brings its own backup warning, its own progress bar and its own cleared reference lists. Users want an "include subfolders" option that runs a whole site as one operation. That means one busy state, one backup question and one progress total across every folder. The log should still give each folder its own "Path :" heading and its own summary. Pressing Stop should end the whole run, not just the current folder.

Right now `ProcessRunner::RunProcess` takes a single folder path and a list of page names, and it does the whole job for that one folder. It checks `processing_`, asks the backup warning, and works out `TotalPageSize` when the host shows progress. Then it clears found references, warns and returns when a Scan has both missing-alt and missing-title reports turned off, and emits the run header. After that it removes stale temporaries and reports recovery files. Finally it resets the flags and counts, sets the progress maximum, walks the pages and emits the end summary. Calling it once per folder would repeat the warning and the reference clearing and would restart the progress bar, which is exactly what a site run must avoid.

I'll split the method along that line. The once-per-run steps stay in a new `RunProcess` overload that takes a list of folder/page-list pairs. Those steps are the busy check, the backup question, the progress total summed over every folder, clearing references, the no-reports warning and setting the progress maximum. Everything that belongs to one folder moves into a private `RunFolder`: the preview and report flags for the header, the trailing-slash folder, the start stamp, stale-file cleanup, recovery reports, resetting `StopRequested`, `TotalAltCount` and `TotalTitleCount`, the page loop, and the end summary. Resetting the totals per folder is what makes each summary count only its own pages. The old single-folder signature just forwards with a one-element list, so existing callers and tests keep their behaviour. I'd rather do that than keep two copies of the loop.

A stop has to end everything. `RunFolder` returns the negation of `StopRequested` after writing its summary, and the outer loop breaks on false. `StopRequested` is cleared again at the start of each folder, so checking it right after that folder's pages tells me exactly whether this folder was stopped. The folder that was stopped still writes its end summary, as it does today. No later folder gets a heading. Because the progress maximum is now set before any folder runs, progress should accumulate across folders rather than reset. The shared type needs a home in the header, with a comment that a missing trailing '/' is added.

On the shell side, `TMainForm::RunProcess` picks the multi-folder call when `IncludeSubfolders` is set and builds the list with `SiteFolders`. The icon, the toolbar button and the menu toggle come along too. The runner test should pin down a two-folder Add alt run: one busy on/off pair, one backup question, one reference clear, and a maximum equal to the summed sizes. It should also check one "Path :" line per folder in order and per-folder "alt attribute(s) added" counts. A second run should stop inside the first folder and confirm the second folder's path and page never reach the log.